Commands given to the module as "worker:" script lines are sometimes lost. Under Wine, the thread started for such a line occasionally begins without its argument and crashes, roughly once in a few thousand starts. Every worker line must run reliably, with its text intact, on a thread of its own, and "main:" lines must behave as they do now.

Today RunScript handles a "worker:" line by creating a std::thread with RunScriptLine and the text after the prefix, then detaching it at once. Under Wine the runtime's thread library sometimes gives the record of a detached thread that is just ending to two new threads. One of them then starts with no argument and crashes, and that line's command is lost. Joining or keeping the std::thread alive would fight the module's fire-and-forget design. Any fix that still goes through std::thread also keeps the same library bookkeeping. So I go around it and start a native thread with CreateThread. The line is copied to the heap and passed as the context. The thread function takes ownership of it in a unique_ptr, so it is freed when RunScriptLine returns.

If CreateThread fails, the new thread never owns the copy, so I delete it in the caller. On success I close the handle right away, because nothing joins the thread. The <thread> include is no longer needed. The "main:" path stays as it is. A test should start many worker lines in a row and check that each one runs exactly once with the right text. It should also check that nothing leaks when thread creation fails.